The command line cannot yet do several things the synthesis code is gaining. Transfer offers only the quilt and multifractal methods, always adds a single level of detail, and records whether --scheme was given but not whether --search was. There is also no way to erode a terrain from the command line. I want transfer to accept the coherent method, to take a number of levels to add, and to note an explicit --search. I also want an erode subcommand that reads a terrain, applies stream-power incision with sediment filling shallow depressions, and writes the result. Its tuning should be exposed so the effect can be scripted and reproduced.

Today defineTransfer hard-codes the method list as an IsMember check over "quilt" and "multifractal", and its help text names those two as well. That list is about to go stale because a coherent method is being added to the synthesis side. Rather than add a third literal, I'll check against synthesisMethodNames() from the synthesis method table. The window's new combo box probably fills itself from that same table, so both front ends will agree on which methods exist. The help string still has to be written by hand, so it now reads "quilt (default), multifractal or coherent". The --scheme help changes to say that quilt and coherent both take it. The schemeGiven comment in the options struct says the same.

For levels, TransferOptions gains an int levels that defaults to 1. I'll range-check it against maximumTransferLevels, which comes from DetailTransfer.h, so the option's bound and the synthesis limit cannot drift apart. The window's levels spin box uses the same constant. The help text explains that levels go coarse to fine and that each is taken from the example's level of the same resolution, which is the part a user is most likely to get wrong.

runParsedCommand already copies options.transfer and sets schemeGiven by counting "--scheme" on the transfer subcommand. I'll do the same for searchGiven with "--search". That way runTransfer can tell an explicit --search from the "random" default, probably so it can warn when a search is given to a method that doesn't use the block mapper. This depends on the --search option being registered under that exact name elsewhere in defineTransfer, which still needs a look.

The erode subcommand follows the existing pattern. defineErode adds the read options, the IN and OUT positionals with the readable and writable file checks, and then the tuning options. Their defaults come from the values in ErodeOptions: 4 iterations, strength 0.01, creep 0, lake depth 10 m, lake drop 0.01 m per sample, lake area 0 meaning no limit, and threads 0 meaning every core. The bounds are chosen with care. Iterations run from 0 to 1000, and 0 is allowed so a plain read and write round trip stays possible. Creep is a fraction from 0.0 to 1.0. Strength, lake depth and lake drop must be non-negative. Threads run from 1 to 1024, matching what --threads means elsewhere. The help says any thread count gives the same result, which the erosion code keeps deterministic through a priority flood that breaks ties on index. One thing to watch is that lakeArea is an int checked with NonNegativeNumber, so a fractional value should fail conversion rather than slip through. Dispatch adds an erode branch before the fall-through to runDeviation. runErode has to exist and be declared in Commands.h.

I'm not restructuring the dispatch chain into a table. It is short and readable, and the order only matters because deviation is the fallback. The new subcommand must also be registered in defineCommandLine, otherwise unknownCommandIn would reject it.

Tests should cover several cases. --method coherent must be accepted and an unknown method rejected. --levels 0 and a value above maximumTransferLevels must fail. searchGiven must be true only when --search is on the command line. For erode, the default values must come through when no option is given, each range must reject values just outside it, and an erode run must give identical output with --threads 1 and with many threads.